The spooler mishandles print and maintenance requests that arrive without a request block. A print or calibration start without one cannot be checked or answered, yet it leaves the spooler in Printing for good. A maintenance command without one bumps the sequence number and enters maintenance, but no answer can ever finish it. Such requests should be refused. The caller should get an error answer and one error log line. Nothing should reach the device, and the state should stay as it was, so the next proper request is served normally. Traps without a block must keep working as before.

Today `slot_printProc` treats the start commands the same whether or not a block is passed. It feeds `EVENT_PRINT_REQUEST` to `finiteStateMachine` and goes on to `do_startPrint`. With no block there is nothing to check the raster file against and nowhere to put a result, so the state machine moves to Printing and no answer ever brings it back. `slot_maintain` is similar. It fires `EVENT_MAINTAIN_REQUEST` and increments `m_nSeqNo`, and only the seqno assignment is guarded by `if (block)`. The device's answer then has no numbered block to match, so Maintain never finishes.

The root cause is that a missing block is treated as a harmless variant instead of a request that cannot be served. I want both entry points to refuse it before touching the state machine or the sequence counter. The alternative the code suggests is to spread more `if (block)` guards through the print path. That would still leave the state machine advanced with nobody to answer. Silently dropping the request is also poor, because the requester would wait forever. So the refusal answers on the usual response signal with a block whose `nResult` is 501. It also writes one error line, for example "[SPR]Print request 1 without a request block refused", or "Maintain command" for the other path. One shared helper can build that block and log the line for both paths.

Traps are a different case. A trap without a block is a legitimate event, and it must still drive the state machine and its action. I leave that path alone. The data-driven trap test currently tacks on a call without a block as an aside, and I move that into its own test, `trapsWithoutABlock`. From Printing, trap 10 without a block pauses the spooler and produces print event 2. Trap 12 is dropped because the spooler is not urgent-paused. Trap 99 is forwarded. The trap spy must record 10 and 99, both with null blocks.

For the refusal test, `requestsWithoutABlockAreRefused`, the data rows cover a print start (1) and a calibration start (6) from Idle, and maintenance from both Idle (25) and Paused (63). Each row must check four things. The right response spy gets exactly one answer, carrying the command and a 501 block. The state is unchanged. The device has seen no print events and no commands. Exactly one spooler error line has the expected text.

The follow-up half of the test guards against half-applied side effects. A proper maintenance request afterwards must get seqno 1, which proves the refused one did not bump `m_nSeqNo`, and it must return to the original state. A proper print request afterwards must come back with `nResult` 0 and reach Printing, which proves the refused start did not leave the state machine stuck.

One thing still needs a look in the print path. After the refusal it breaks out of the switch, and I assume the common tail emits the print response with the substituted block, since the test expects one answer on `m_printResponses`. The caller probably owns and frees the answered block, as it does for normal answers. That is worth confirming so the refusal block does not leak.